Turning on global hotkeys on a Linux session without an X11 display does nothing, and nothing tells the user why. The user should get a one-time explanation when hotkeys cannot work. Desktops that list an application's shortcuts in their settings should also get a readable, stable name for each hotkey.

Right now HotkeyService offers only Register and Unregister. GlobalHotkeys::RegisterHotkeys registers each row and ignores failure, because a key held by another program simply never fires. When the X11 connection is missing, X11HotkeyService can grab nothing, and OptionClicked stays silent about it. A per-key failure is not the same thing as the whole session lacking hotkeys, so the Register return value cannot serve as the signal. I want a separate query: UnavailableReason, which returns an empty string when hotkeys work. The X11 service returns a message when connection_ is null. GlobalHotkeys shows that message once, only when the option is switched on, and keeps a told_unavailable_ flag so toggling again does not nag.

For desktops that keep shortcuts in their settings, I am adding Describe(id, name), called before Register with the ini row name. Both new methods get default bodies, which means existing backends need no changes. FakeHotkeys should record the names and return a configurable reason. Tests should check three things: the names arrive before registration, the message appears once across repeated toggles, and no message appears when the reason is empty.